The pH plot shows only the current computed curve. Teachers want each equivalence marked with its volume and pH, along with the half-equivalences and optionally the tangent method. They also want to lay a class's measured points and earlier curves over the current one to compare them, each told apart by a legend.

This file defines the plot colours: red for the curve, light blue for the derivative, magenta, and a table of species colours. Nothing is reserved yet for the new figures on the pH plot. These are the equivalence marks, the half-equivalence marks, the tangents, the measured points and up to four kept curves. Each needs a colour no other figure there already uses, so it can be picked out by eye and counted by pixel in tests. I choose a purple, a teal, a dark grey and a navy for the marks. For kept curves I choose four light tints so the current red curve still stands out, ordered oldest first. I also set one small font size, 7.5 points, shared by the mark values and the legend.

The window code still needs to draw with these constants, and the window header will gain the check boxes, labels and menu. The tests hold their own copies of the same RGB values. A test should check that each colour appears only when its feature is on and that none appears before a curve is computed. Caption tests should pin down the text of the marks, for example "V_E = 10,00 mL ; pH_E = 7,00" for hydrochloric acid.